When a write that replaces a file atomically is interrupted, for example by a crash or a kill between creating the temporary file and renaming it over the target, the temporary sits next to the target for good. Every such interruption adds another stray file, and nothing ever removes them. Callers need a way to clear these leftovers for a given target path, typically at startup, and to learn how many were removed. Only files this writer itself produces may be touched. Separately, the executable-folder override in this file should use the project's own mutex so that thread-safety analysis checks its locking.

`WriteFileAtomically` builds its temporary name by appending ".tmp-XXXXXX" to the target and lets `mkostemp` fill in the X's, creating the file in the same folder as the target. If the process dies before the rename, that file stays. Nothing in this file ever looks for such files again, so each crash leaves one more behind. The fix is a cleanup call that takes the same target path, finds names the writer could have produced, and removes them. The literal in `WriteFileAtomically` should come from the same suffix and length the matcher uses, so the two cannot drift apart.

The match has to be narrow, because it runs over a folder that may hold anything. A prefix check on "<base>.tmp-" is not enough. I want exactly base, the suffix, and then six characters, each a letter or digit, because that is what mkstemp substitutes. I check the ranges '0'-'9', 'A'-'Z' and 'a'-'z' by hand instead of calling `isalnum`, whose result depends on the host's locale. Names that are shorter or longer, or that contain punctuation in the tail, are left alone. Before unlinking, I `lstat` each candidate and require `S_ISREG`. A folder or a symlink that happens to have a matching name is not one of our temporaries, and `lstat` does not follow a symlink to its target. I collect the matching names first, close the directory, and only then unlink. That way I am not removing entries while `readdir` is still walking the directory.

Splitting the path follows the writer's own rules. An empty path, or one ending in '/', cannot be a file target and returns 0, just as `WriteFileAtomically` rejects it. With no slash, the folder is "." and each leftover is unlinked by its bare name. Otherwise the folder keeps its trailing slash, so concatenating the folder and the entry name gives the full path. If `opendir` fails, the result is also 0. The call returns the count of files actually unlinked. It is meant for moments when nothing else is writing that target, since a live temporary of another writer has the same shape. The header should say so; `base/file_util.h` still needs a look for the declaration and its comment. The Windows implementation uses a different temporary pattern (process id, '-', counter) and gets its own matcher.

In the same file I am moving `g_folder_mutex` from `std::mutex` to the project's `CMutex`. I mark `g_folder_override` with `GUARDED_BY`, which replaces the comment, and take the lock with `CMutexLock`. That way clang's thread-safety analysis checks every access instead of relying on a comment. The other files that are switching to this mutex follow the same pattern.

A test should create a target and several neighbours in a temporary folder. They should include valid leftovers, names with five or seven random characters, a non-alphanumeric tail, a leftover belonging to a different base name, and a directory with a matching name. The test should assert that only the regular matching files disappear and that the returned count equals the number removed. It should also cover a bare relative name, a trailing slash and a missing folder, each returning 0 where expected. Finally, after a normal `WriteFileAtomically`, the call should report 0 leftovers.